The sheets app's command palette is an empty stub. Its draw function does nothing, and nothing runs an entry the user picks. I want the palette to open, show the suite's commands, and run the chosen entry through the shared action machinery. It should have a screenshot scenario so the behaviour can be seen and checked.

Right now the FrameDriver hands each event to the object through handle_event and reports whether it was handled. It ticks the object once per frame. Nothing ever looks at a palette entry the object may have chosen. The sheets side only keeps an open flag, and its draw_command_palette ignores every argument. Apps will leave an invocation behind for the toolkit to collect, and something in the driver has to take it and run it. So the driver should own a PaletteRunner. After each delivered event it calls take_and_run, passing the app's action registry when app_ is set and null otherwise. Each frame, right after tick, it calls poll so that operations already in flight can progress.

Keeping the runner in the driver, rather than in each app, means every AppObject gets the same path through dispatch_operation and begin_operation. I'll also expose palette_runner() so tests can inspect it. One edge case is an entry chosen while an import or export is already running. That is why the lifecycle code tags each job and chooser with its owner and refuses to start a second worker. Tests should check three things: after deliver, an invocation that was left behind has been taken and run; a driver with no app still takes the entry and passes no registry; and the new commandpalette scenario opens the palette.